Writing a legend back into a KiCad board discards the designer's work around an earlier legend. If the designer adds their own items to the legend's group, the next write deletes those items along with the legend. If the legend's group sits inside another group, that group ends up naming a group that no longer exists. I want a rewrite to replace only what the legend itself drew. The designer's extra members should stay on the board and remain in the new legend group. Any group that held the old legend should hold the new one.

Today WriteKicadBoard builds the new block with a temporary Writer and then copies the source text, skipping every range in source.oldLegend. The reader fills that list with the legend group and every item other than a group whose id appears among its members. So anything but a group that the designer put into the group is removed. Each of the writer's items gets a fresh random id from NewId. The group gets another random id, made inside Group(). Nothing in the file ties an item to the legend that drew it. A later run cannot tell a legend drawing from a designer's line that happens to be in the group.

The fix is to make the legend's own ids recognisable. I fix the group id once, in the Writer constructor. Each item then gets an id computed from that group id and its index, through a new LegendItemId(group, index). It takes two 64-bit FNV-1a hashes of "GROUP/INDEX" and shapes them as a version 4 UUID, with the version nibble forced to 4 and the variant bits to 8–b. The reader can then recompute the ids for each old group and its member count, and separate the drawings from the designer's members. I declare LegendItemId in the header so the reader can call it.

I considered marking items another way, for example by layer or by a name in the group. But a legend written before this change has no marker either way. The reader can fall back to a majority-layer heuristic for those older files. Deterministic ids keep the file format unchanged and need nothing KiCad would reject. The hashed ids do not go through used_, so a collision with an existing id is possible in principle. It is extremely unlikely, but I should keep it in mind.

On the writing side, Group() lists source_.keptMembers first, exactly as written in the file, and then the new items through IdText. The group element uses the same id text as GroupIdText(). References to the old group inside other groups are in source.legendReferences. Each of those byte ranges must be replaced with the new group's id text, while oldLegend ranges are replaced with nothing. I merge both lists into one vector of (begin, end, replacement) tuples and sort it by offset. The copy loop appends the replacement at each cut. The existing `begin < from` skip still guards against overlapping ranges. That case can now arise if a reference lies inside a removed range, for example a group nested within the legend's group. The replacement text is the written id, so whatever quoting the file uses comes from GroupIdText. Whether that matches the quoting at the reference site is worth checking in the reader.

The block still goes through the multi-line conversion path after it is built. So the Writer has to outlive Block(): I name it rather than use a temporary, in order to call GroupIdText() afterwards. A cancelled run still returns the text unchanged before any of this happens.

Tests should cover several cases. LegendItemId is deterministic, differs by index, and always has the UUID version and variant shape. A legend that is written, then edited by adding a designer line to the group, then rewritten keeps that line and lists it in the new group. A group containing the legend group names the new group id after a rewrite. A second write on an unchanged board leaves exactly one legend group with no leftover drawings.